The method-binding layer for our Python classes can register a method only as an instance method or as a static method. Some model classes need `load(path)` to be a real Python classmethod, so that it is called with the class it was invoked on, including a subclass. Today that is impossible, so `load` is always static. There is a related need: some unfitted objects should be able to save their settings. Class methods should be definable with the same parameter checking and signature text as other methods, and their signatures should show `cls` correctly.

Right now `add_method` takes a `bool is_static`. When it is false, the method is bound to instances through our descriptor. When it is true, the unbound PyMethodDef is wrapped in a PyCFunction and passed to `builtins.staticmethod`. The doc signature starts with "$self" unless the method is static. `def_method` and `def_static` are the only front ends. A class method needs a third binding. A second boolean would allow a contradictory pair of settings, so I'm replacing the flag with a three-valued `Binding` enum: Instance, Static, Class. The header declaration, the Method struct field and the implementation all change to match.

For the class case I reuse the static path. I build the PyCFunction over `unbound_def`, whose first argument is the class, and wrap it in `classmethod` instead of `staticmethod`. Python then supplies the class on every call, subclasses included. The signature text needs care. A class method's first parameter should read "cls", not "$cls". The "$" marks a bound parameter, and the class would then be treated as bound twice, once by the function and once by `classmethod`. So the first name depends on the binding, and static methods still get nothing.

The new `def_classmethod` template takes `fn(nb::handle cls, A...)`. It uses the same static_assert on the parameter types as the other two front ends, and `sizeof...(A)` as the arity, so the class is not counted against the listed params. Its lambda forwards the received class as the first argument through `call_with` with the owner captured, the same way `def_method` does. I should check that `call_with` passes its handle straight through when the function's first parameter is a plain nb::handle and not a SelfOf type. Every existing caller that passed `false` or `true` must move to the enum; the `__init__` registration in the model class builder is one of them. In the model class builder, `save_load` also gains options for unfitted saving and a classmethod `load`.

Tests should check four things. `load` must be a classmethod in the class `__dict__`. Calling it on a subclass must work. `inspect.signature` must show `(path)` for the bound method and include `cls` for the underlying function. Static and instance methods must still show their old signatures.